When many roofs are filtered, there is no way to tell the user how many of them fail each condition. What exists only lists the reasons for a single roof, joined on one line. We need short per-condition phrases, like "износ больше допустимого", that can follow a count of roofs in Russian ("3 кровли: …") with correct plural endings, so users see why roofs were excluded.

Today FailedConditions yields the failed conditions for one roof, and ReasonsText joins their texts as "a; b; c". That text is worded for a single variant, probably with concrete values. A summary over many roofs needs a fixed phrase per TFilterCondition that reads after a count of roofs. So I am adding a switch over every enumerator: MaxSlope, MinSlope, MinVolume, MinThickness, Cost, MinTemperature, MaxWear, MinWear, OpenFire, Weighting and PowerSupply. Each case gets a short phrase. The function returns an empty string after the switch, so compilers that cannot prove the switch is exhaustive do not warn. Having no default case means the compiler can flag a condition added later.

The count also needs Russian plural agreement. ServiceLifeText already has inline logic for год/года/лет, so I am moving that into a general CountText(count, one, few, many) in the formatting code. ServiceLifeText will then call it, except for fractional years, which keep "года". CountText uses llabs, so negative counts also get the right form. Tests should check 1, 2, 5, 11, 12, 14, 21, 22 and 111 for the noun chosen. They should also check that every condition returns a non-empty phrase. The caller that builds the summary over many roofs still needs to be written or looked at.